In studio mode the encoder panel's tier names are at their longest, and at narrower dashboard widths the rows don't fit. Names can get cut off or elided, and the viewer count on each row can push into the card's padding. Every tier name should show in full, and each row should stay inside the card, both at the dashboard's first size and at its narrowest. Operators need to read which encoder is which.

The encoder panel lays out one row per tier, with a title and a viewer count. With studioMode on in SenderSettings the titles are the longest they get. At the card's narrower widths the title text probably claims more room than it has. It either truncates or leaves the viewer label to spill past the right edge into the padding. I need to fix the row layout in the panel QML so the title keeps its full width and the trailing viewer element stays within the content area. How exactly depends on the panel's current anchors and Layout properties, and those still need a look. I shouldn't just shrink the font or allow elision. Elision is the very thing that hides the name.

For the test I enable studio mode through controller->setSettings and take liveStatus(). I duplicate the first tier as tier 1 so there are three rows, then load EncoderPanel.qml at widths 760 and 560. A screenshot at each width helps with visual review. The checks find every "encoderTitle" and expect exactly three. For each one, contentWidth must not exceed width and truncated must be false. Every "encoderViewers" item's right edge, mapped into the card, must be at most card width minus 16. That pins the padding. These objectNames have to exist on the QML items for the lookups to work.